The window state's member that keeps the last full composition is named ComposedImageBytes. It is really a ComposedImage: it holds the pixels once and makes the BMP file's bytes only on demand. The name misleads readers of the form, the engine and the tests. It should be renamed so it says that it holds a picture.

Today MainWindowState keeps a ComposedImage called ComposedImageBytes. The comment on it says its pixels are kept once and the file's bytes are made on demand. The name still suggests a raw byte buffer. MainForm::Compose checks result.ComposedImageBytes through a pointer to decide whether to keep cachedOrigin_. Unload clears it, and CachedCompositionCurrent tests it for emptiness. Calling Bytes() on something named Bytes reads oddly. It also hides the fact that Take(picture) stores a picture. I choose a plain rename to ComposedPicture over adding accessors or changing the type, because the behaviour is already right and only the name is wrong.

The rename has to reach every use: the state struct and its comment, the CompositionResult pointer member, and the header comment on CachedCompositionCurrent. It also reaches the engine, save-format, redisplay and main-form tests. Nothing should behave differently. The existing tests should simply compile and pass under the new name, including the one that checks the result points at the window's own picture.